The extension settings turn kanji code and newline type names into values, and back, by calling static helpers on the kanji and newline filter classes. The maintenance dialog does the same through its own private lookup. Settings code should use one shared name conversion, so the registry and the dialog always agree and no longer depend on the filter classes.

Today `ZuvExtensionInfo` reaches into `BryKanjiFilter::NameToCode`/`CodeToName` and `BryNewlineFilter::NameToType`/`TypeToName` for its setters and for `SaveToRegistry`. The newline helpers walk `kNewlineTypeNames` and fall back to "UNKNOWN". `NameToType` upper-cases its input before comparing. The maintenance form also has a `ValueNamed` template that matches byte for byte. So there are parallel lookups that can drift, and the settings code pulls in codec classes only to translate names.

I'll make the settings code and the form use shared name lookups over the name tables. I'll keep the filter statics as thin forwarders rather than delete them, because other callers probably still use them. I still need to check that the shared newline lookup folds case the way `NameToType` does; otherwise registry values written in other case stop loading. The reverse lookup must still give a name for UNKNOWN. A test should cover a save and load round trip of every kanji code and newline type. It should also check that an unknown name yields UNKNOWN and that lowercase names behave as before.